Setting MRVN_IDENTITY_DIR to an empty string makes the identity directory an empty path instead of falling back to /etc/gpu-morvane/identity. An empty value should count as unset, and this should match how the other environment-variable overrides in the project are read.

Today resolve_identity_dir calls std::getenv("MRVN_IDENTITY_DIR") and returns the value whenever it is non-null and passes text::is_valid_utf8. An empty string passes both checks, so an exported but blank variable produces an empty std::filesystem::path, which later lookups would probably treat as relative to the working directory. The same pattern is copied with small differences elsewhere: the machine-id path checks UTF-8 only, the HF cache candidates check non-empty only, and the bench PCIe probe checks neither. Rather than add one more inline check here, I want all of these sites to go through one shared reader in lib/env.hpp, read_env_nonempty, which returns an optional.

I still need to check whether that reader keeps the UTF-8 check. If it does not, invalid bytes would now be accepted where they used to fall back to the default. Tests should cover three cases: unset, empty, and a normal value. Unset and empty should both give the default, and a normal value should be returned unchanged.